The source tree has drifted from one consistent style. Lines run past the column limit, short structs are squeezed onto one line, trailing comments are aligned by hand and fall out of line, and includes are not in sorted order. Running the project's formatter over any file today produces a large unrelated churn, so real edits come with noise that hides what changed. I want the whole tree, tests included, to already be in the formatter's output, with behaviour and test data unchanged, so that later changes show only their substance.

Right now the key decoder tests declare each table's row type on one line, such as `struct row { std::string bytes; int vk; unsigned mods; key_decision decision; };`. Several string arrays and braced lists also wrap at hand-picked points, and some of those lines run past the column limit the formatter enforces. The `while` condition in `FeedingBytesOneByOneDecodesAsTheWholeStreamDoes` breaks in the middle of a comparison. The same kinds of drift show up across the other sources: overlong `static_cast<DWORD>(std::min...)` lines, a nested conditional in `raw_seek` whose alignment the formatter would redo, trailing comments in structs like `output_channel` and `terminal_input` padded to uneven columns, and an include block where the `player/` header comes before the `platform/` one. The cause is plain: nobody ran the formatter on these files, so each author's layout stayed in.

The fix is to run clang-format over everything and accept what it produces. The one place I don't want to accept it blindly is the big test tables. In `PlainAndControlBytesAreTheKeysThatTypeThem` and `NamedKeysGiveTheirPcCodes`, the rows are laid out two to four per line on purpose, and they carry comments that group them, for example cursor keys in their CSI and SS3 forms. The formatter would reflow them into one element per line or into its own column grid, and the pairing of related entries would be lost. So I wrap exactly those two `rows` initialisers in `// clang-format off` and `// clang-format on`. The struct declarations just above them stay outside the guard and get expanded like everything else.

I could have guarded more, such as the `sequences` arrays or the small `BrokenSequenceLeavesTheStrayByteForTheNextKey` table. That would only spread exceptions around. Those lists have no meaningful grouping; they are bags of inputs, and the formatter's column-aligned layout reads fine. The small row table already fits on one line. Keeping the guards to the two real tables means the rest of the file stays under the tool's control, and future edits there won't need hand layout.

Edge cases are about not changing meaning. String literals with octal escapes such as `"\033[M\377\377\377"` must come through byte for byte. The formatter only moves whitespace between tokens, but I still want to check that no literal was split or joined. The range-for over the brace list of invalid UTF-8 inputs, and the two loops over `KEY_TABLE[row].plain/shift/ctrl/alt`, get broken after the colon. That is layout only. The `"rest after 450 ms"` row in the assembler test now puts its name, byte schedule and expected codes on separate lines, with the same contents. In the header, reordering includes is only harmless if neither header depends on the other being included first, and that probably holds, but it needs a look.

Nothing else has to change in behaviour. The same pass touches the fuzz driver, the Windows and in-memory raw file code, the output channel header and the Windows writer, and all of those edits are whitespace, line breaks and include order. A `clang-format` configuration presumably already sets the column limit and include sorting. I should confirm that it is the one the tool picks up, so the result is reproducible.

For verification, the existing suite should pass unchanged, since no expectation moves. Beyond that, the property worth pinning down is that the tree stays formatted. A formatter dry run that fails on any difference, run over the sources, would catch a regression right away. Whether such a check exists already needs a look. Then a second run of the formatter should leave every file identical, including the guarded tables.